Every program start treats drives that are already connected as freshly plugged in. So any backup drive holding recorded copies gets read through in full again, even if it was checked whole only minutes ago. A drive checked whole within the last day should be skipped silently when plugged in. An explicit request should still check it.

Today check_drive with asked false already skips a drive that holds no recorded copies, and it does so without a word in the activity feed. Drives present at startup come through the same plugged-in path. That means a restart re-reads every backup drive with copies, which is slow and wears the disks. I want one more quiet skip in that same unasked branch. The drive's last whole check comes from db_.last_check and its verified_at. I compare it with db_.now() and pass the drive over if the gap is under a day. The limit goes in a header constant, RECHECK_AFTER_SECONDS. I use db_.now() instead of the wall clock so tests can move time with set_clock.

The timestamps are ISO text, so I need a seconds_from_iso in the time utilities that inverts iso_from_seconds. If either timestamp fails to parse, or there is no previous check, the drive is checked as before, never skipped by mistake. Requests with asked true ignore the rule entirely. On a skip the outcome is marked finished and nothing is posted. The tests should cover two things. First, round-tripping the existing iso cases and rejecting malformed text. Second, the scrub sequence itself: a replug right after a check opens no files, and after moving the clock a day later the drive is read again and a second scrub_done message appears.